The interpreter tests never run a real CPC program taken from a disc image. ROMDUMP.BAS on the romdump test disc is read only by the tokenizer test, which has its own private disc-reading helper. I want an interpreter test that loads that program and runs it from its usual entry points. It should show that the program runs correctly up to the first statement that needs machine memory, and that it stops there with a clean syntax error instead of misbehaving.

Right now the tokenizer test has a file-local DiscFile that mounts a DSK image, opens a user-0 file and reads it. The interpreter test cannot use it, and copying it would duplicate the leak handling. So I move it into the shared basic_test host helpers and take the name as a std::string. I also tighten its cleanup. It should free the buffer when dsk_parse fails, close the image when the mount fails, and call cpm_unmount on a possibly null fs, which probably tolerates null, but I should check. It should also avoid a zero-size malloc. The tokenizer test then calls basic_test::DiscFile and drops its CP/M includes.

The new test loads the bytes with basic_load_bytes once per case, because each run leaves state behind. It types an answer and enters a command. A plain RUN should stop at line 5, since MEMORY, CALL and POKE need real memory. GOTO 20 skips that line, asks "Which ROM", and branches on the answer. With "low" it should reach line 60, and with "7" it should print "Dumping upper ROM  7 " and stop at line 130. These exact outputs pin down the number formatting and the INPUT echo. I expect the tokenizer's "?A" encoding to be fixed too, dropping the stray space. The lister then has to put a space back after a keyword that sits right before a name or number, so that listings still read back the same.